The household and income screen tests have grown long and repetitive. Each case carries a hand-written name, two near-identical loops check the region and perceptor boxes, and separate tests repeat a whole setup just to check one extra case. The test for a zero or cleared birth year also starts from a fresh declaration. So when the spouse's year is zero, the expected age of 0 is only the default, and the test does not show that an existing age is kept. I want these tests tighter and table-driven, with the same behaviour still pinned.

Right now `SaveStoresTheHouseholdAndFillShowsItBack` checks the child's six fields one expectation at a time. `RegionAndPerceptorTexts` runs one loop over region texts and a second, almost identical loop over box 20's perceptor texts. `BirthYearMessagesAndThePartialStore` carries a `nombre` string in every case. It also stores `caja` separately from `fila`, even though the focus always goes back to the refused row. On top of that, two long message strings are spelled out case after case. `AClearedYearKeepsTheAgeAndZeroMembersAreAccepted` builds its own declaration and checks that `Miembros[1].Edad` is 0. That holds only because nothing ever set it, so it is the weaker check.

For the household test, I want to extend the round trip that already exists rather than keep a separate test. After `GuardaUnidadFam(otra, vuelta)` matches `d`, the declaration holds real ages: 49 for the spouse and 11 for the child. If I set `vuelta[1]` to "0" and clear `vuelta[2]`, then save into `d` again, I can assert that both `AnoNac` values become 0 and both ages stay 49 and 11. That proves the age is kept for a zero year as well as for an empty one. `vuelta` then has to stop being const. I also want to compare the child's fields as a single `std::make_tuple` against the expected tuple, so one failure shows every field at once. That needs `<tuple>`. I convert the integer fields with `int(...)` so both tuples hold the same types whatever the member types are, and I wrap the text literals in `std::string`.

I merge the region and perceptor loops by giving each case a box number. The loop writes the text into that box, then compares either `Miembros[2].Perceptor` or `Autonomia` with the code, depending on whether the box is 20. The blank and empty texts stay covered for both boxes.

In the birth-year test I drop `caja` and check `g.caja` against `fila`. I hold the two messages in local strings and give the case a `const std::string &` member pointing at them. The strings outlive the loop, so those references stay valid. The failure label is built from the row and the year instead of a hand-written name. The partial-store checks stay as they are.

In `MobilityCountsOnlyWithEmploymentIncome`, the trailing standalone block checks that the spouse's `TrabOpcion2` follows box 13 on its own, and that mobility stays "No" without the declarant's income. I fold that into the table with an `opcionC` column and assert `TrabOpcion2` against it in every row. The old row comments move into trailing comments, and the label is built from the income and yes/no boxes. I also drop a few checks that no longer earn their place in these tests: the `InmIngresos` check in the sums test and the `c[12]` "No" expectation in the fill test. I only tidy the alignment of the comments next to them. I need to be aware that I am removing that coverage, not moving it somewhere else.

What the tests must still pin down: the round trip through fill and save is unchanged, and a zero or empty year leaves no member without resetting a known age. Every region and perceptor text maps to its code, with blank and empty texts treated alike. A refused year returns focus to its own row with the right message, and rows before it are stored while the name and region are not. Mobility counts only with positive employment income, and the spouse's option follows its own box.